The apply run writes a record of its moves while it works. That record has to stay true if the process is killed at any moment. A kill can stop a write partway, between pages, but the kill test only stops the run after whole system calls, so it never sees a torn write.

The final record should also replace the running record in one step. That way a kill never leaves a mix of the two, and a finished run leaves only the record in "outputs". The tests should cover both cases, including tests that look for the record beside a leftover file.

Today `RecordTellsTheTruthAfterAKillAtEveryCall` wraps `renameat2`, `pwritev` and `ftruncate`. It counts calls and ends the child right after the `stop_after`-th one. It then takes the single entry in "outputs" as the record. A record that is all blanks is read as "no move made yet". Anything else must parse as JSON, and its applied and failed lists must match the disk, with at most one move made but not listed. That only models a kill that lands between calls. The kernel can also cut a `pwritev` short at a page boundary when the process is killed, so part of a write reaches the file and the rest does not. The test never exercises that.

To model it, I run the whole loop twice, the second time with `cut_short` set. When the next call would be the stopping one and it is a `pwritev`, the hook writes only what lies before the first page boundary the write crosses and then ends the child. The length is `4096 - offset % 4096`, capped at the first piece's length. This is the harshest cut that still keeps the rule that cuts fall only between pages. For it to tell us anything, the record's pieces must each stay within one page where they can. The run-record tests pin that down for pieces up to 2048 bytes. Room reservation now goes through `fallocate`, so I hook and count that too, which makes reserving room a point where the kill can land.

One new outcome needs its own case. A cut can land while the frame is being written over the blank room. The file is then neither blank nor valid JSON: it has no `"from"` entry and does not end in `}`. I treat that like the blank case: no move may be on disk yet. I allow it only under `cut_short`, so a torn frame in the plain pass still fails the test.

The final record should no longer be written over the frame in place. If it were, a cut between pages could leave a final-record head joined to a frame tail. Instead it is written into a file named after the record with ".tmp" added, then renamed over the frame in one step. The test therefore splits the entries in "outputs" into ".json" records and others. It expects exactly one record and at most one other file, and that other file must be the record's name plus ".tmp". After a full run, where the child returns 3, nothing may be left beside the record. The existing checks for the full run stay: the text ends in `}`, listed equals made, and `stop_after` exceeds 10.

The same leftover file breaks a separate assumption. `RecordRemovedDuringTheMovesIsWrittenAgain` takes whatever `directory_iterator` returns first as the record. With a ".tmp" possibly beside the record, that could pick the wrong file, so it should use a shared helper that finds the record in the directory. The Win32 version of that test needs the same fix. A Win32 test should also check that the replacing `MoveFileExW` happens exactly once, from the ".tmp" name, over a frame that already lists both moves.

What the tests must pin down: after any kill, whether after a call or during a write, the record's name holds either blank room, a partial frame with no moves on disk, or valid JSON that tells the truth. Any second file must be the record's ".tmp" sibling. A completed run leaves exactly one file, and that file is the final record.